On a Japanese desktop, some error messages still name the system's cause in English. The viewer takes its instance lock first thing, before the application object sets the process's locale from the environment. A message raised then asks the process's "C" locale and gets English text. The cause in a message should be in the user's language, converted to Shift-JIS, whether it comes before or after the locale is set. The test support for a foreign-language desktop should model a program at the start of its main, not one whose locale is already set.

SystemCause currently calls strerror_r and nl_langinfo, so it follows the process's locale. The test helper SystemLanguage hides that gap. It sets LC_ALL=C.UTF-8 and LANGUAGE, then calls setlocale(LC_ALL, ""), so every test runs as if the application object had already set the locale. The instance lock's error is raised earlier than that, while the locale is still "C". No test covered that path. The fix is to have SystemCause build a locale_t from the environment with newlocale(LC_ALL_MASK, "", ...) and read strerror_l and nl_langinfo_l from it. If the environment names a locale this system lacks, it falls back to "C", which is what the process's locale would stay. I am not calling setlocale inside SystemCause, because that would change global state behind the program's back.

For this helper, I am replacing the hand-written save-and-restore of LC_ALL and LANGUAGE with ScopedEnv, which moves out of the xdg-open support into its own header. The constructor now leaves the process's locale at "C". A new SetProcessLocale does what the application object does, so a test can cover both states. The destructor still restores the saved locale. translated() must stop comparing against std::strerror, because under "C" that is always English. Instead it compares strerror_l under the environment's locale with strerror_l under C. It returns false when newlocale fails, and it frees both locales.

The tests should pin down three things. The Japanese cases must pass both before and after SetProcessLocale. The instance-lock test must assert that the locale is still "C" when the error is raised. The C-environment test must compare against strerror_l in the C locale, since it can no longer rely on the process's locale.